Organisations are free to create, and their owners can add, update, rename and remove member rows as often as they like. Every one of those changes is pushed to all realtime subscribers of the organisation, so one owner churning rows can flood them, and the member table can grow without limit. I want two bounds per organisation. One caps how many member changes are accepted in a minute, refused with "rate_limited". The other caps how many member rows an organisation may hold, refused with "member_limit_reached". Both must be counted in the database so that every server agrees.

Today the members function accepts add, update, rename_member and remove from an owner session and lets each one succeed with no limit. Each change is recorded as a member change, and that record is probably what feeds the realtime stream. Because anyone can create an organisation, anyone can produce an unlimited stream of row changes for every subscriber of that organisation. The same owner can also keep adding devices until the table is as large as they please.

I count both limits per organisation, not per session or per device. An owner can open more sessions, and can add devices freely. I also count in the database rather than in an in-process counter, because several server processes may serve the same organisation and each would otherwise hand out its own allowance. The rate window is the server's minute, which is why the test stops the server clock and advances it 60 seconds. That gives a fresh window that holds no matter how slowly the test runs.

Every kind of member change counts against the window, removals included. In the test, 60 mixed changes cycle through add, update, rename_member and remove on four-step device codes, and all 60 succeed. After that, both a new add and a removal of dev-read come back "rate_limited". A refused call must leave the table untouched: one-too-many must not exist and dev-read must still be there. Another organisation's add succeeds in the same minute. Once the clock moves a minute on, the next change succeeds again.

For the row bound I do not want the rate limit to get in the way of filling an organisation. So the test inserts filler rows directly inside a transaction on the store, up to 499 rows for the account. One add then reaches 500. The next add is refused with "member_limit_reached" and the count stays at exactly 500. Removing a seat frees room, and the same add then succeeds. That pins the bound as a count of current rows, not of adds ever made. Together with the removal and re-add, these last steps come to four calls in the new minute, well inside the rate. Other paths that create member rows also need a look, such as seating an administrator, to decide whether they share these bounds. The check-and-insert has to happen in the same transaction as the change so that parallel adds cannot overshoot. That mirrors the existing test showing that parallel admin grants leave one admin.

The test has to pin down several things. The exact point at which changes start being refused. That removals are limited too. That refused calls write nothing. That the limits are kept apart per organisation and reset each minute. And the row bound's exact edge, with room reopening after a removal.